The author-field loop in the DCT parser is wrapped so that the braced list of field pointers hangs awkwardly off the `for` line. Please reflow it to match the project's formatter output, keeping the behavior identical, so formatting checks pass and future diffs stay clean.

Inside ParseDct, the loop over the author's string fields takes a braced initializer list of pointers: name, email, company, phone, cell, fax, then address[0] through address[3]. It fills each one with reader.ShortString(), in that order. Nothing is wrong with what it does. The problem is layout. The list opens on the same line as the `for` and continues under a deep alignment, which probably is not what the formatter produces for this column limit. That means a formatting check or a reformat would keep touching these lines.

I'm only reflowing it. The loop variable stays on the `for` line, and the braced list moves to continuation lines at a fixed indent. The list's contents and order don't change, and that order matters because it matches how the fields are laid out in the binary. Any existing parse tests that check the author fields should pass unchanged. No new test is needed, and no other code has to change.